Facts about each save format live in several places. The pairing of each "Saving format" radio button with its format is kept in this file. The file extension is chosen by a separate function, and the renderer's --format names and the "Export sound as..." filters live elsewhere. Adding or renaming a format means editing several tables that can drift apart. Each format should be described once, and everything that needs a fact about it should read that one description. Behaviour stays the same.

Today this file holds a private SaveChoice table. It maps the four radio buttons (Motorola PCM, Intel PCM, WAV, XI) to their SaveFormat, together with kStartSaveFormat. CheckedSaveFormat walks that table and returns the first checked button's format, or Xi when none is checked. The extension, CLI name and export filter for the same formats are kept apart from it. The sound-format header is the natural home for a single table, kSaveFormats. Each row there holds the format, CLI name, extension, an optional button and the export filter. The button is optional because the export-only formats (FLAC, Ogg, AIFF, looped WAV) have none. So CheckedSaveFormat must skip rows without a button before asking store_.Checked.

The rows follow the export dialog's filter order, not the old button order. That does not matter here, because the buttons are radio buttons and at most one should be checked. If a program setting leaves several checked, though, the first match may now be a different format. I accept that. kStartSaveFormat moves into the header too, and SoundExtension becomes a lookup through Info(format). The --format parser and the export filter list probably need to read the table as well; that needs a look. Separately, I'm moving openSampleDialogName_ into session_.OpenSampleDialogName. Tests should pin that each button selects its format, that Xi comes back when nothing is checked, and that every SaveFormat value has exactly one row.